When a table cannot take COPY (for example, it has a statement-level trigger), the import now sends its lines in groups of INSERT statements instead of one statement per line. The command-line Ctrl+C test for a statement waiting on a table lock covers only COPY and row-by-row. It should also cover the grouped way, both with the table locked before the run and locked during it. The first Ctrl+C should cancel the waiting statement at once, and the closing line should count exactly the rows that are in.

Today CtrlCCancelsAStatementThatWaitsForALock loops over a boolean, rowByRow, and runs once with COPY and once with --row-by-row, each with the lock taken before or during the run. The table name is built from that boolean. The sender choice now has a third path: makeRowSender picks a GroupedInsertSender when COPY is ruled out but the table suits groups. A waiting statement in that path, somewhere inside a group, is a case the test does not yet reach.

The command line has no flag for grouping, so I force it the way the reconnect test does. I put a statement-level AFTER INSERT trigger on the table, which rules COPY out. The trigger calls a do-nothing plpgsql function, so it changes no rows. Here the function is created once before the loop, because the tables differ per case but the function is shared. I replace the boolean with an enum Way holding Copy, RowByRow and Grouped. --row-by-row is prepended only for RowByRow. The trace names each way, and the table name uses int(way), so each of the six cases gets its own table.

I change nothing else in the loop. The lock holder, the timing of the Ctrl+C and the check on the closing count stay as they are. For the grouped way they should pin down that cancelling inside a group does not miscount: a group cancelled mid-transaction must not be counted as in. I also update the comment above the test to mention a group of row statements waiting.